The odd-one-out question window builds its own model from the whole application context and loads the question itself. The caption lookup also lives there. That ties the screen to global state, so it can't be built or tested around a prepared question. Its public controls also keep opaque form names like Frame1 and Option1. The window should take an already-loaded model and carry readable member names, in line with the other question windows.

Right now OddOneOutWindow takes an AppContext, owns an OddOneOutModel by value constructed from that context, and has a private load() that fills the question. A local captionOf helper reads ctx.game.category and catnames to make the title. So the window knows about the store and does the loading itself. The sort and match windows are moving to a constructor that takes a model reference plus WindowParts, so this one should follow. I'll store OddOneOutModel& and take the caption from model.categoryName(). That way the caller must load the model first and keep it alive longer than the window. I'll drop load() and the context include. I'd rather not keep a by-value copy, since whoever builds the window should own the loaded question.

The members become frame, patternLabel, items, helpButton, skipButton and unusedLabel, each commented with its old name. The Qt object names stay "Frame1", "Option1_%1" and so on, so any lookup by object name still works. Any place that constructs this window or touches the old member names needs updating. A test should build a model by hand, construct the window, and check that the caption is the category name and the four items show the model's data.